When the CRS chooser dialog closes, its child widgets can still fire signals, such as the recent-list row changing as the list is torn down, into this dialog's slots after its own part is gone. That risks crashes or odd behaviour. Closing it should never run its handlers.

Today ChooseCrsDialog has no destructor of its own. Its constructor connects child signals directly to its member slots, for example pushButtonImportCrs to openCrs and listWidgetRecent's currentRowChanged to onRecentCrsSelected. The children are deleted later, by the QWidget base destructor, after the ChooseCrsDialog part has already been destroyed. If a child emits during its own teardown, which a QListWidget plausibly does with currentRowChanged as its items go, Qt can still deliver it to a slot on an object that is only half alive. I want those connections cut while the derived object is still whole. So I am declaring an overriding destructor in the header and calling the shared disconnectFromChildren(*this) helper there.

Several other dialogs and widgets get the same one-line destructor. A single helper is better than listing every connection by hand, because a hand-kept list goes stale whenever someone adds a connect. Normal use, including accept() and its addToRecentCrs call, should not change. A test should select a row in listWidgetRecent and then delete the dialog. It should check that onRecentCrsSelected, or any other handler, does not run during destruction.